At the end of a search, saving learned digests to the SQLite store first builds a name table for the files and groups them by folder. All of this work happens only when the save is called, so it adds to the time the user waits at the end. The list of files to save is usually known earlier, while duplicates are still being paired, so this work could be done in the background during pairing. A save must still store exactly the files it is given, even when the list known earlier turns out to differ.

Today `CSqliteDigestStore::Save` builds a `LearnedNames` and a `FolderGroups` from `learned` on the spot. It then collects the group folders, walks the existing rows and merges the stored entries with each group's members. `Settle` only waits for the checkpoint thread, and the destructor waits for the checkpoint and closes the store. None of the preparation can start before `Save` is called, even though the search probably knows its file list at the start of pairing. The search thread can call a hook there (`ForeseeLearnedDigests`) before `PairDuplicates`.

My plan is to add a `Foresee(files)` override to the store. It takes the list by value and starts a thread that builds a `Prepared` object holding the names and groups. When `Save` runs, it joins that thread and takes the result only if it was built for these exact files: the same count, and in each position the same `path` and `folder`. In every other case it builds a fresh `Prepared` from `learned`, exactly as today.

Checking each entry is more work than trusting a size or a hash, but it is cheap next to the save itself, and it makes a wrong reuse impossible. The cases I care about are one file swapped for another, one file more, one file fewer, and the same file under a different folder index. Letting the pairing code hand its results to the store directly would couple the store to the search. A prepared object that is either taken in full or thrown away keeps the interface simple.

`Prepared` needs two constructors. One refers to a list the caller still owns, for the fallback inside `Save`. The other keeps a moved-in copy, because the foresee thread outlives its argument. `names` and `groups` refer to `files`. So `own` must be declared before `files`, and `files` before the other two, so that each is built before anything uses it.

There are other points to handle. Because `groups` becomes a reference, `decltype(groups)::Members()` no longer compiles and has to name `FolderGroups<Learned>::Members()` directly. `m_prepared` is written on the worker thread and read only after a join, so every reader goes through `WaitForPrepared`. A new `Foresee` joins and clears any earlier result first. `Settle` joins, drops the result because that search is over, and then waits for the checkpoint. The destructor joins before anything else. `Foresee` does nothing when `m_problem` is set or when `CDigestPool::Instance().InForkedChild()` is true, because starting a thread in a forked child is probably unwise. `Save` takes the prepared object before its early return, so a stale result never outlives a save, including an empty one.

The header also needs `<memory>`, the forward-declared `Prepared`, the `m_preparing` thread, and `Settle` moved out of line. The test should run pairs of foreseen and saved lists in a fresh store each time: a file replaced, a file added, a file removed, a folder index changed, and an identical list. After each save it reopens the store and loads every path. It checks that the set of stored files equals the set saved, and that each stored file has its own digest and size.